The configuration view model has grown too big. Besides scenes, tags and previews, it creates, deletes and views playlists, reports playlists that were set aside, and stores the scene selection into the active playlist on a timer. That makes it hard to follow and to test. Playlist handling should live on its own, with the same behaviour users see today. Separately, the message about scenes that could not be edited shows a literal "scene(s)". It should read as a normal sentence. The scene switch passed to the player should be defined in one place only.

The configuration view model currently does two jobs. Next to scene and tag handling, it owns the whole playlist lifecycle. setPlaylists watches each playlist for problems and queues a message for any playlist whose file was set aside. addPlaylist checks the name and looks for a free file name by appending a number. It writes the file before anything else changes, so a playlist without a file never becomes the one the player runs. deletePlaylist removes the file first, then moves the active playlist to the first remaining one, or clears playlistToRun. viewPlaylist saves the configuration and launches the player on the playlist's placeholder path. storeSelection, driven by m_storeTimer and guarded by m_loadingSelection, writes the selected scenes back into the active playlist.

I want all of that out of this class and into a playlist-focused component, probably as its own controller, leaving this file with scenes, tags, edits and previews. Splitting it further inside the same class is the obvious alternative, but the helpers are too entangled: watchPlaylist, raiseMessageLater, scheduleStore and storeSelection only exist to serve playlists. Keeping them here would keep the coupling. So the QDir, QFile, QFileInfo and QSet includes go, because nothing that remains uses them. The header has to lose the declarations and probably the m_playlists, m_storeTimer and m_loadingSelection members and the playlist signals. updateScenesSelected still pushes the count into m_activePlaylist, so I still need to look at how the active playlist reaches this class after the move. Any QML bindings to the old invokables also have to point at the new owner.

The subtle behaviour has to survive the move intact. storeSelection must refuse to write until the scene list exists and the playlist is resolved, or it would wipe the playlist's scenes. It reports a failed write only once, while hasUnwrittenChanges is still false, then retries quietly. It also flushes other playlists that still have unwritten changes. Deleting the active playlist stops the timer and clears the pointer without storing, so the deleted file is not written again. The set-aside message is queued so it arrives after the view is connected.

The sceneOption constant is used both by viewPlaylist and by previewActiveScene. Once viewPlaylist lives elsewhere, a copy in each file would drift. I plan to define it once on PlayerLauncher and have previewActiveScene use PlayerLauncher::sceneOption. That also needs a change in the launcher's header.

In reportEditFailures, tr("%n scene(s): ", nullptr, n) shows "(s)" literally whenever no plural translation is loaded. The count prefix is only added when failures.size() is greater than 1, so a plain "%1 scenes: " is always grammatically right. I'll switch " and %n more" to the same %1 form for consistency, since "more" has no plural issue. The cap of three named failures and the "; " join stay as they are.

Tests should pin down the edit-failure text for two failures and for more than three. In the second case that means exactly three names followed by " and N more.". The preview launch should pass the mode switch, the scene option and the scene path, with the postprocessing background prefix for postprocessing scenes. In the playlist component, tests should cover the no-write-before-resolve guard, the single failure message, the numbered name search, and that deleting the active playlist does not recreate its file.